When a J-Quants client is built from a Settings value that did not come from the stored settings, such as in tests or another caller, a trailing slash on the base URL or a rate below 1 gets through unchanged. Request URLs then come out wrong, and the pacing is nonsensical. Every client should work with a tidy base and a rate of at least 1, whatever the source of its settings.

Right now `Settings::fromStore()` is the only place that cleans things up. It strips trailing '/' characters from `base` and clamps `rate` into 1..100000. The struct's comment claims `base` has no trailing slash and `rate` is at least 1, but a caller filling `Settings` by hand skips both rules. I'm moving the slash stripping into the `Client` constructor, which works on `m_settings` after the move, and I'm adding `std::max(1, rate)` there as well.

I'm leaving the clamp in `fromStore()` because it also caps stored values at 100000. I'm not turning `Settings` into a class with invariants, since it's a plain aggregate that callers fill freely. The "without a trailing slash" comment on `base` goes, because the field itself no longer promises that. A base made of nothing but slashes ends up empty. Tests should build a `Client` with a base like "x//" and a rate of 0 or negative, then check the requested URL and the pacing. The related note-handling changes live elsewhere.